Switching accounts through relogin breaks when the demo service issues an account number larger than 32 bits: the login is cut down before it reaches the server, so the wrong account or none connects. Relogin should carry the full account number and the switch should succeed.

Today Client_Terminal::relogin takes its login as an int. It saves the current workspace and stops the disconnected reminder before going on. An account such as 3000000001 does not fit in an int, so it is truncated or wrapped at the call. The login never arrives intact, and the window never shows the new account. The fix is to widen the parameter to qint64 in both the header and the definition. I also need to look at where the login is stored, formatted into the window title and written into the workspace folder and login file. Those paths probably hold it as int too and need the same widening, along with anything that parses it back from JSON.

For the test I am extending the existing account-switch case. The relogin branch now logs in as 3000000001 with password pw3 and expects the title "Wide(3000000001, Taldrex-Sim)". The direct-connect branch still expects "Second(1002, Taldrex-Sim)". Both branches must still show that the old 1001 workspace's charts and login file stay untouched.